The form-description reader can be crashed or misled by a malformed or hostile .dfm text. Objects, parenthesised lists or collection items nested tens of thousands deep exhaust the stack. Decimal or hex numbers wider than 64 bits, and huge character codes such as #99999999999999999999, may escape as a raw library exception or be silently clamped. Every such input should instead raise the reader's usual EReadError, naming the file and line. Real forms must still load: a few hundred levels of nesting, and the full 64-bit range, including -9223372036854775808 and $FFFFFFFFFFFFFFFF.

The parser is a recursive descent. The object reader and the value reader call each other for child objects, lists and collection items, and nothing counts how deep they go. A text with 100000 nested `object` lines, or a value that is a long run of `(` or `<item Sub = `, therefore recurses once per level until the stack runs out. That takes the process down instead of producing an error. The builder that later walks the node tree recurses the same way, so limiting depth at parse time protects both.

I'll cap nesting at 256 levels, which is far beyond any real form. One small guard object is created at the top of both the object reader and the value reader. It increments a depth counter on the parser and fails with "Objects and values nested more than 256 deep" at the line it started on. I prefer this to threading a depth argument through every call, because the destructor decrements the counter on every exit from a reader whose guard was fully constructed, including when Fail throws partway down. It also covers objects, lists and collections with one mechanism. While I'm in this code, the binary `{...}` reader builds a full string of hex digits and then converts it pair by pair with stoi. I'll decode each byte as its second digit arrives, keep the odd-digit error, and cap the result at a fixed size so one property cannot grow without limit.

Numbers need the same care. Overlong decimal or hex literals, and `#` character codes, are probably converted with library calls that either throw std::out_of_range past our catch or saturate. They should fail with "Number … is out of range" or "Invalid character code …", quoting the text as written. A hex literal fills all 64 bits, so $FFFFFFFFFFFFFFFF reads as -1. A negated hex $8000000000000000 is rejected, while decimal -9223372036854775808 must still read as the minimum long long. Those boundaries are easy to get wrong, so the test pins them.

The test runs each hostile text through ReadComponentResText and expects an EReadError with the exact message. For 100000 nested objects that message carries line 257. The form sits on line 1, so the object on line 257 is the first to go past 256 levels. For the list and collection cases the line is 2. On the positive side, 255 nested panels under the form parse, and the root has its single child.